A modal dialog can end up hidden behind a window it blocks. Say a box is asked from the book window and the reader then clicks that window, or clicks another window of the application while a fully application-modal box is up. The window manager raises the clicked window over the box. The box still holds all input, but it is out of sight, and the application seems frozen. A modal box should come back on top whenever a window it blocks covers it. Two open dialogs must not keep pushing each other down in turn.

Today DialogKeepAbove only picks, at popup time, the shell the dialog is made transient for. That choice is either the widget behind the last processed event, or the shell holding the dialog, walking out to the nearest managed and visible shell. A window manager keeps a transient above its own leader. That covers a click on the asking window, but not every case. A fully application-modal box is transient for one window and can still be covered by a click on any other application window. The window manager only restacks on that click; it does not know the box blocks that window. Nothing on our side notices the box was covered.

The cheapest signal is VisibilityNotify on the dialog shell. When its state is anything but VisibilityUnobscured, something overlaps it, and I check whether that something is a window the dialog blocks. I add the handler inside DialogKeepAbove, because every popup already passes through there. The shared toolkit question is asked by different windows in turn, so DialogKeepAbove runs more than once on the same shell. I remove the handler before adding it, so it never stacks up.

Modality comes from the shell's BulletinBoard child and its XmNdialogStyle. A modeless box needs nothing, so the handler returns early for it. For modal ones I read the root's children in stacking order and find the top-level window holding the dialog. Under a window manager that is its frame, found by climbing XQueryTree parents until the parent is the root. Every root child stacked above it I map back to an application shell. A frame puts the client window a few levels down, so I search to depth 3 with XtWindowToWidget. Transient shells, meaning other dialogs, are skipped on purpose. Otherwise two modal boxes would each see the other above and raise themselves forever. Shells not on screen are skipped too; the existing _shownShell is probably the right test, with the dialog shell passed as its second argument, but I still need to check what it does with that. For XmDIALOG_FULL_APPLICATION_MODAL any remaining shell counts. For primary-modal styles only an ancestor of the dialog shell counts, since those are the windows it blocks. Then XRaiseWindow on the dialog's own window. Under mwm that is a configure request the manager turns into raising the frame.

I rejected reparenting or changing WM_TRANSIENT_FOR on every click. It would race the window manager and still miss the full-application case. I also rejected grabbing or watching ButtonPress on the other windows. Modal dialogs already absorb input there, and the window manager raises the frame before we hear anything. Visibility events cover both clicks and programmatic raises. Edge cases I handle: XQueryTree failing or the frame not being found both return false, so I never raise blindly. Overlap by unrelated clients is left alone, so the box does not fight other applications. Partial obscuring also triggers the check, which is fine because the check decides.

The header comments need updating. The overview says a modal box raises itself again, and that dialogs do not count. The DialogKeepAbove contract gains the "while modal and on the screen" behaviour.

For tests, under mwm, each case asks its question, raises the asking window the way a click would, and waits until the box is above again. A full-application case raises a different application window and expects the same result. A control case with two dialogs should show they settle rather than loop. The test helpers probably need a way to wait until mwm has processed everything queued. A marker window from another client, mapped first and raised later, fits that. Placing windows and waiting for their frames could become a shared helper too.